When veltra-config saves, it always writes the whole EEPROM. Users want an option, `--used-only`, that writes only the used part of the image and leaves the rest of the chip untouched. The screenshot tour should name the simulated part correctly now that the device options describe the EEPROM differently.

In CDemoApp::Run the main window is built from a MainWindowServices aggregate. Its last field today is the storage-problem callback, so the window has no way to learn that the user asked for a used-only save. The command-line parser is gaining a usedOnly flag in the parsed options, probably next to devicePanel. I will pass parsed.options->usedOnly as a new trailing member of that aggregate. The harness test fills it in the same position from options.usedOnlySave, so the field order has to match. The window decides how Save behaves; Run only forwards the flag.

The simulated device options no longer carry a part enum directly. They now hold an optional EEPROM type. So the screenshot tour's "S" + part name has to come from PartOf(device) and not from device.part. It falls back to a default part when no type or no matching size is given.

Tests should pin down three things. Parsing --used-only sets the flag, and leaving it out keeps it false. A used-only Save leaves the bytes past the used length unchanged, apart from the second tail-record place. A Refresh afterwards reads the same configuration back.